Today `generate` writes meshes only for terrain nodes. Objects draped onto a terrain by a modifier are left out, so their shape on the generated ground never reaches the output folder. Such nodes should be exported as OBJ and glTF too, and the command's help text should say that they are.

The command table's entry for "generate" describes it as building the description, generating every terrain, and saving the scene and the meshes (OBJ, glTF) into OUTDIR. Now the job also writes, for every non-terrain node with modifiers on its object, the mesh evaluated through its whole pipeline. That is what drapes it onto the terrains just generated. The help string has to say this, or a user reading `generate`'s help will not expect the extra files. I am keeping the same structure and only extending the description string, split across two literals so the line stays short. The wording "draped ones too" is short and matches the header comment of the generate job. The options and the lambda that calls GenerateTerrains with the description and OUTDIR stay as they are.

This is only help text, so there is no behaviour to test here. It is probably worth a look whether any test compares the help output verbatim, because such a test would need the new wording.